Street scenes can have cast-iron lamp posts, but their drawing lives inside the street's own placement loop, so no other scene can stand a single lamp where it wants one. There is also no way to lay a paved square of flagstones as a foreground across the whole width of the view. I want a reusable lamp that any scene can place at a chosen spot, and that visibly glows in the evening rather than only having a lit pane. I also want a reusable flagstone paving between two depths, with varied flags and visible joints, that turns pale under snow.

Today PaintLampPosts in the street scene does all the lamp work inline. It walks back from plan.length in steps of 16, alternates sides, staggers the right-hand posts by 8, and then draws each post: a shaft up to 3.8 metres, a dark head box, a pane that is warm when mood.windowsLit and otherwise a mix of skyHorizon and iron, and a pointed cap. The placement is tangled up with the drawing, so nothing else can reuse the lamp. The shared foreground helpers (stone wall, fence, flowers) have nothing for paving either.

I'll move the lamp body into the foreground module as a function that takes a Vec3 foot, and declare it in the header after the fence. The street function then keeps only its loop and passes each foot as {side * (plan.width / 2 - 0.5), 0, z + stagger + firstZ}. I'm extracting the existing geometry rather than redrawing a new lamp, so street pictures stay as they were. The one addition is a radial glow drawn after the head when windowsLit, centred 0.3 scale above the top with radius 1.5 scale, fading from alpha 120 to 0. Because the street now calls the shared lamp, street lamps pick up the glow in lit moods too. That is intended, but it is a visible change. The street file needs to include the foreground header. The foreground file needs QRadialGradient, and cmath for std::floor in the paving.

For the flagstones I want a function that takes z0, z1, a flag size and a colour. It fills the ground quad between the camera's LeftAt and RightAt at both depths. The fill is a vertical gradient from the Distant colour at the far row to the Lit colour at the near row, so the paving recedes into the mood's haze like everything else. When mood.snow is set, the stone is swapped for a pale grey-blue.

Then come the joints. For each row of depth z, I step across the view in whole-size cells aligned to multiples of size, so flags line up from row to row. Roughly 30% of cells get a translucent lighter or darker overlay, so the paving isn't uniform. I draw these with a forked random stream so the paving doesn't disturb the sequence other painters draw from. A cross joint is drawn at each row, with its width scaled by camera.Scale so near joints are thicker. I reset the pen to NoPen after each joint, otherwise the next row's shaded cells would be outlined.

The long joints are the awkward edge case. The visible x range widens with depth, so a joint at an x near the edge of the far row may lie outside the view close up. I take the x positions from LeftAt(z1)..RightAt(z1). For each one, I advance a starting depth in steps of size until that x falls inside the view, and draw from there to z1. That avoids drawing long lines from far off the canvas, which the LeftAt comment warns are slow to fill. It relies on LeftAt and RightAt taking a distance z, as the Camera comment now describes.

Tests should pin three things. A street render with windowsLit off should match its current output, since the lamp geometry is only moved. In lit moods the lamps should gain a glow. Flagstones should be deterministic for a given scene seed, cover the full width between z0 and z1, and turn pale when snow is on. I'd also check a yawed camera, where LeftAt and RightAt are asymmetric, to make sure the long joints start at the view's edge and not beyond it.